Building a port's device path ("\\.\" plus the port name) lives as a helper in the driver extension's message-sink header, next to code that has nothing to do with it. Every command that opens a port should get the path from one place that belongs with the port I/O code, with the same behaviour as today.

Today runTimedWrite calls devicePathOf(portName) and passes the result to devices.open with ReadWrite access. devicePathOf is an inline function in driverext, in the header that also holds MessageSink and say. It prefixes the name with "\\.\". runReceive2K does the same with Read access. That header is about showing texts to the user, so the path helper is out of place there. The header also opens and closes the driverext namespace twice for no reason. The cleaner home is portio, next to DeviceNamespace and Port. I can move the helper into a portio devicepath header as portio::devicePath and have both callers include it, rather than leaving a forwarding wrapper in the sink header.

The path string must stay exactly "\\.\" plus the name, so open calls are unchanged. I still need to search for any other user of devicePathOf, since removing it breaks them. A small test should pin devicePath("COM1") to the expected string and check that an empty name gives just the prefix.